The comments in the media-header parsing code (the chunk walker for AIFF and RIFF, the constants above it, and the FLAC STREAMINFO reading) are longer and more roundabout than they need to be. They restate things and spread one fact over several lines, which makes the parsing harder to scan. I want them tightened so each says the same thing in fewer, plainer words, with every fact a reader needs kept, and the parsing itself left untouched.

The code here reads file headers. `walk_chunks` walks chunks after a 12-byte header, reading each size big-endian for AIFF or little-endian for RIFF. It keeps the first chunk of each id, stops at `last`, and ends on a cut file. It advances by `8 + size + (size & 1)`. `max_chunks_walked` and `body_bytes` (40) carry a shared comment. The FLAC branch of `exact_facts` unpacks the rate and total samples from STREAMINFO. None of that logic needs to change. The problem is only that the comments say it at length. The walker's comment, for instance, mentions the even offsets in a sentence far from the arithmetic that produces them.

I am rewording the comments, not changing the code. I will fold the walker's description into two lines, and move the even-offset point to a trailing note on the advance line, where it explains the `(size & 1)` term directly. For `body_bytes` I will say outright that the 40 is an extensible fmt's size. The STREAMINFO comment keeps the first-block position, the 4-byte header, the 20-bit rate, the 36-bit total and the meaning of 0. It drops the 34-byte length, because nothing in that branch reads it. I am leaving out any restructuring here, since this file needs none. Shared declarations and the decoding driver probably get the same tightening, and there the stream-start helper may be inlined while the behaviour stays the same.

There are no edge cases to handle because nothing executes differently. The thing to guard is accuracy. Each new comment must still match the arithmetic, including the endianness choice, the 40-byte figure and the "0 means unknown" rule. A test has nothing new to pin down. The existing header-parsing tests should pass as they are, and if any of them fails, that would point to an accidental code edit.